Numerar works out each group's weighted load by calling the weighting service once per group. When the service is the model's own, it checks behind its back and computes all groups in one pass over the lines instead. A replacement service, such as one a test supplies, still gets asked group by group. I want every group's weighting requested in a single call, whoever supplies it, so the fast path is the only path and the two no longer diverge.

Today ServiciosNumerar carries CargaPonderadaGrupo, a per-group function taking the group and its hours. Numerar inspects its target. If that is exactly ::CargaPonderadaGrupo, it ignores the function and calls the free CargasPonderadasGrupos over HorasClaseGrupos for all groups at once. Otherwise it calls the service once per group. An empty service leaves each load at 1. The target check is brittle: wrapping the model's function in a lambda silently drops back to the slow per-group path. The interface also doesn't match how the measure is actually computed. So I'm replacing the member with CargasPonderadasGrupos, taking the hours array and the group count and returning a vector. The constructor binds it to ::CargasPonderadasGrupos, and Numerar makes one call. This is better than keeping both members or keeping the target test.

An empty service still means 1 for every group. A returned vector shorter than grupos also falls back to 1 for the missing groups, so indexing never overruns. Each value stays clamped to 0..255 before going into CargasPonderadas. The header needs the new std::function signature and <vector>. The test's stub becomes a vector-returning lambda that gives group 1 its hours and 0 elsewhere, guarding against grupos ≤ 1. Tests should pin down that the stub's values reach CargasPonderadas. A short vector or a missing service yielding 1 is worth covering too. Other users of the old member probably need a look.